Every power-cut test repeats the same loop: run once without a cut to count the operations, check that the count is positive, then run at each cut point and stop at the first failure. The scan and toss tests each carry a copy. I want that loop written once, so that new power-cut tests stay short and all of them behave the same way.

This header already provides CutPoints, which picks up to `most` cut positions between 0 and the operation count, with the count itself always included. Each test then builds the rest on top of it. ScanPowerCut and TossPowerCut each call their XCutAfter(-1), assert the result is greater than 0, loop over CutPoints(operations, 120), and break when ::testing::Test::HasFailure() is set. I'll lift that loop into a template helper next to CutPoints that takes the run callable and `most`, with `most` defaulting to 200 to match CutPoints. Then each test becomes a single call.

The helper uses ASSERT_GT and HasFailure, so the header needs gtest included. ASSERT_GT returns from the helper, which is a void function, so that is fine. A fatal failure inside the helper does not return from the caller's TEST body. That is harmless, because the call is the last statement in each test.

Breaking on the first failure stays in, so one fault is not reported a hundred times. The callable is taken as a template parameter, not a std::function, so plain functions pass in directly. The existing tests, which still pass 120, are the check that nothing changed.